The folder import and the file import both spell out the option keys and status strings they share by hand: "Paths", "CMD", "NewTags", "DBNode", "LastSelectNode", "DoNewFolderAction", "Status", the stage names, and the notification names. Each file also keeps its own "Status" constant. One typo on either side would quietly break the contract with whoever builds the options or listens for the FileImportNotification stages, and nothing would flag it. I want one shared, named set of these keys used by both imports and the shared support code. The strings themselves must not change, so callers and listeners keep working.

Right now QWFileFolderImport reads its options through literal keys. "Paths" gives filePaths_, "CMD" gives isDeleteSourceFile_, and "NewTags", "NewFolderName", "DoNewFolderAction", "LastSelectNode" and "DBNode" are read the same way. It posts stages under a file-local kStatus holding "Status", with the values "ImportStart", "DeleteImported", "SaveDataBaseStart" and "SaveDataBaseFinished". finishedStatus builds its reply with more literals: "NewNode", "SuccessCount", "LostFiles" and "FileSystemItem". QWFileImport repeats most of these and has its own kStatus. ImportSupport holds "FileImportNotification", "NewTagNotification" and "DBNode", plus the record fields "IsIndex", "Path", "Thumb" and "Original".

The root problem is duplication with no compiler check. These strings are the protocol between whoever queues an import and whoever listens for its stages. If the two import classes drift apart, or either drifts from the listener, the result fails silently: a key that misses just reads as an empty QVariant. So I'm going to add an import/ImportKeys.h with an importkey namespace that holds the option keys, the stage names and the notification names. Both imports and ImportSupport will include it. For the record fields there is a separate database/ImportRecordKeys.h with an importrecord namespace, because those describe the import record in the database layer rather than the import protocol.

I considered just hoisting kStatus into a shared header and leaving the rest alone. That fixes only one of about twenty keys, so I'm not doing it. I also considered putting the keys in ImportSupport.h. That would tie the notification vocabulary to a helper module that listeners have no reason to include, so a small header of its own works better. The constants have to keep their exact current text. I'll check each one character by character: "LastSelectNode", "DoNewFolderAction", "SaveDataBaseFinished", "CMD". Any change here would break the user interface side. Their type should also still work with QVariantMap::value and insert, and inside the braced list in copyOptions, which iterates them as const QString&.

In QWFileFolderImport the behaviour stays exactly as it is. The same keys are inserted under the same conditions. The rolled-back path still returns early with only the status and an optional LastSelectNode. Creating the new folder is still gated on a non-empty NewFolderName as well as DoNewFolderAction. Once nothing in the anonymous namespace refers to kStatus, I delete it. The namespace still holds collectFiles.

Other places need a look as well. The consumers of FileImportNotification, and the code that builds the options map, should probably move to the same constants, so the contract is named at both ends. I'll go through them and see where they use literals. In the tests I deliberately keep the literal strings in the options and assertions. A test that spells out "SuccessCount" and "LostFiles" pins down the wire format independently of the constants. That is exactly what catches an accidental edit to a constant's value.

Tests should show that both imports still report SuccessCount and LostFiles under those exact names. They should also show the stage sequence is unchanged, which stageNames can compare. I'm also folding the repeated "drop a folder, one file kept, one lost" check into an expectOneKeptOneLost helper on the fixture, so the copy-failure test runs the same check against the folder import and the file import.